While the lock's confirmation box or another shell dialog is open, the monitor's rescan can still fire and pull key pads out from under it. A locked-state-only check also lets a soft keyboard come back forward during a command, even though the command hid it. Rescans should wait while any shell dialog runs, and no soft keyboard should reappear until the command or dialog ends.

Right now DecideMonitorTimer keeps the rescan timer armed only while table.commandActive is set. The lock walks the slots after its confirmation box, and that box's modal loop keeps dispatching this timer. So a rescan can run between the confirmation and the walk and change the slots. The fix is to treat modalActive the same as commandActive for the rescan: keep it armed, and let the presence check go on as it does now. DecideReveal has the opposite gap. It checks modalActive only inside the Locked branch, so an unlocked slot with touch enabled still gets kShowSoftKeyboard and undoes the hiding the command did. Moving the modalActive check above the Locked branch makes every slot return kNothing while a command or dialog runs.

The tray double-click handler also needs a look. It holds modalActive across the whole dispatched command, but the command brackets itself. OnCommand will also drop shell commands that arrive while modalActive is set. So the flag has to be cleared before SendMessageW, or the tray's own command would be dropped. In the tests, with commandActive false and modalActive true, the rescan timer should give kKeepArmed. In the reveal test, a non-locked slot under modalActive should now expect kNothing instead of kShowSoftKeyboard.